The Maya host and the mental ray declaration reader each define their own runtime_error subclass: `mayahost::Error` in one and `mrhost::DeclarationError` in the other. The CLI above them catches each one and translates it. Callers that just want "the host refused this, here is why" have to know every host's private type. I want one host-wide error type that is thrown by the Maya host (plug-in load and unload, node creation, attribute requests, fault injection) and by the declaration reader. Callers and tests should catch that single type, `sorvane::HostError`. Its what() messages keep naming the plug-in, node, attribute or file and line.

Right now this header declares `sorvane::mayahost::Error`, a plain subclass of std::runtime_error. It is what `LoadedPlugin::load`, `unload`, the `Node` constructor, the request functions and `injectFault` are documented to throw. The mental ray reader's header has an almost identical `DeclarationError`. The only differences are the name and the namespace. The CLI code catches `host::Error` and rethrows it as its own error, and the tests name `host::Error` directly. Every new host would add another one of these, and callers would keep collecting catch clauses for types that mean the same thing.

I'll move the class into a shared header, `host/errors/hostError.h`, under the plain `sorvane` namespace. Then I'll include it here in place of the local definition, and `<stdexcept>` can go. I could instead keep `Error` as a using-alias to the shared type, but that keeps two spellings alive. I'd rather the documentation and callers say HostError everywhere. So I'll update the comments on `load`, `unload`, the `Node` constructor, the request functions and `injectFault` too. Code inside `sorvane::mayahost` can still refer to `HostError` unqualified. The implementation files that throw `Error(...)` still need a look and will have to throw the new name. The same goes for the declaration reader and the node-factory hints comment, which mentions `DeclarationError`.

The CLI catch sites switch to `HostError`, and where they used to rethrow `LoadError` they will now throw `InputError`. The tests have to catch `sorvane::HostError` instead of `host::Error`. What the tests should pin down is unchanged behaviour with the new type. A missing file's message names its path, and a library without MApiVersion says so. A second load and an unload with live nodes both throw, and the plug-in stays loaded after a refused unload. An unknown node type throws too, and bad requests still name the attribute in what().